The Wayland smoke test exits with LeakSanitizer leak reports that point into an unnamed module. Mesa's EGL, which Qt's Wayland platform loads for each window, unloads its DRI driver before the exit-time leak scan runs. That leaves the driver's live allocations unreferenced. The test should exit cleanly, and it should still report real leaks with a usable library name.

The smoke test runs the application, checks that BitBtn2 closes the window, prints that it closed, and returns the status. LeakSanitizer scans the heap only when the process exits. By then Mesa's EGL has dropped its DRI driver, so the driver's globals no longer exist as roots. Blocks they pointed to look leaked, and the report names no module because the code is gone. A suppression file would hide these reports, but it would also hide genuine leaks from that code, and a missing module name is hard to suppress reliably anyway. A better fix is to keep every loaded library mapped so the scan sees the same references a process without unloading would have.

I plan to collect the non-empty library names with dl_iterate_phdr. Then, outside the callback, which holds the loader's lock, I call dlopen on each name with RTLD_NOLOAD and RTLD_NODELETE. This loads nothing new, only pins what is already there, and the handles are deliberately never closed. The timing matters: the call has to come after the window closes but before main returns, while the application object that unloads the driver still exists. A sanitizer run should then show no unnamed-module leaks, while a truly unreferenced block is still reported under its library's name.